Several measurement and modulation subsystems are not reachable over the remote command interface. These are upconverter control, deviation/modulation metering, RF error, distortion/SINAD and signal strength. Their services are never created at startup, and their command tables are never registered with the Lua engine. Remote clients and scripts therefore cannot query or drive these meters, even though the screens and bench workflows expect them. They should be created during startup and be usable over remote commands like the existing meters.

Right now RegisterEngineCommandTables registers the common table and then a fixed sequence of per-module RCI tables: audio, demod, rec, gen, setup, SPI, RF power, the external power meters, DMM, SNR, freq list, param, normalize, analyzer, freqfind, identity and so on. Nothing registers upconverter, devmod, RF error, SINAD or signal-strength commands. In CreateServices the matching slots exist only as Label calls with no object behind them. Examples are "main 12 start ModInterp", "main 16 start DevmodInterp", "main 17 start RfErrInterp", "main 20 start DistSinadInterp" and "main 28c start SigStrength_interp". So even a registered table would have no interp to dispatch to. I need to construct those interps in their labelled slots with CreateChecked, the same way the existing services are built. I also need to create the C4FSK mod interface, DTMF encoder and digitizer that they probably depend on, and initialise the signal-strength hardware and upconverter DCS in LateSetUp, guarded on the globals being non-null.

On the command-table side I'll include the new interp headers and call RegisterUpconverterRci, RegisterDevmodRci, RegisterRferrRci, RegisterSinadRci and RegisterSigstrRci. I'll place each one roughly where its module sits in the startup order instead of appending them all at the end. That keeps the list readable against the init sequence. RegisterUpconverterRci probably lives behind rf/mod_interp.h; that still needs a look. A test should check that each new command family resolves after registration, that existing tables still dispatch unchanged, and that no command name collides with one already registered.